Several quayside test files each carry their own copy of the same temporary-folder code: mkdtemp on a pattern under the system temp directory, remove_all on teardown, and Path/File helpers. The station-files test should use one shared helper, so a fix made in one place reaches every test.

This test file defines a local TempFolder class. Its constructor calls mkdtemp on a "quayside-files-XXXXXX" pattern and leaves the path empty if that fails. Its destructor removes the folder and ignores any error. File() joins a name onto the path with "/". The GUI helper TTempHome and the Sending fixture have similar copies that differ in their prefix, and the Sending fixture asserts that mkdtemp succeeds and removes the folder in TearDown. I'm moving that logic into a shared test::TTempFolder in TempFolder.h. Here I keep the local name as a `using` alias, so the test bodies that construct TempFolder and call File() and Path() stay as they are.

The shared type has to accept File() with a const char* argument in this file, and with a std::string in TTempHome. It also has to keep the empty path on mkdtemp failure, because Sending now asserts that Path() is not empty. The per-file folder prefixes go away, which is fine. The existing tests should still pass, and the folders should still be cleaned up after each test.